The FailedOpenIsUnreadable test has a few lines that do not follow the project's formatting rules. One call runs past the column limit, and one cast is wrapped in a way the formatter would not produce. This creates noise in formatting checks and later reviews. The test's behaviour should stay exactly as it is.

In FailedOpenIsUnreadable, the library handle is fetched with a single long line. It nests orvane_test::OpenLibrary and LibraryFile with ORVANE_LIB_DIR and "qemo_common", and that line probably exceeds the configured column limit. The setHook cast is also split oddly. The reinterpret_cast template argument sits on its own line, and the LibrarySymbol call is indented a level further. A formatter run would rewrite both, so I'm bringing them in line now so that later edits stay focused on real changes.

This is whitespace only. I break after the assignment for module. For setHook, I move reinterpret_cast onto the declaration line and put the LibrarySymbol lookup of "OrvaneModuleSetFaultHook" on a single continuation line. The ASSERT_NE checks, the FailEveryOpen hook and the expectation of -27 stay untouched. No new test is needed. The existing test should simply still pass unchanged.